A voice::Decoder can come out of its constructor half-built. When the speech model is missing or the recogniser fails to start, it keeps an error string, and every method quietly does nothing. Callers have to remember to check ready(), and some don't. The concurrency test, for example, builds decoders on several threads and never checks. The audio front end reports failure the same fragile way, through an optional out-parameter. I want a decoder or front end to either open fully or say why it couldn't, so that no test or tool ever runs against a broken one.

Today these recognition tests build a voice::Decoder directly, and most then assert decoder.ready(), though only one prints decoder.error(). DecodersOnSeveralThreadsAtOnce doesn't check at all. Inside each thread it constructs a decoder, sets phrases and decodes. A missing model there would show up only as a low count of heard commands, with no reason given. The speech-end test calls voice::MakeFrontEnd({}, &why) and checks the pointer. Elsewhere a tool passes nullptr for why and so would lose the message. The root cause is that the decoder's constructor can fail but still returns an object, and setRejection and setPhrases then guard every call with a check on ps_.

My plan is to make failure impossible to ignore. Decoder::Open and MakeFrontEnd will return a platform::Result: it converts to false on failure, carries why(), and dereferences to the unique_ptr on success. The private constructor will only ever receive a live ps_ and front end, so the destructor and setters can drop their null checks. That ripples into every caller. A single test helper, voicetest::OpenDecoder, will open the decoder and on failure print why() to stderr and exit(1). The tests would then bind a voice::Decoder& to it, or use it through the pointer in the thread lambda.

I'm choosing a helper that exits over an ASSERT_TRUE at each site for two reasons. Gtest fatal assertions inside std::thread lambdas don't stop the test cleanly. And the same helper serves the benchmark and measurement programs, which have a plain main and no gtest. A missing model is a setup fault, not a test result, so stopping the run with the message is acceptable.

The front-end test stays inside gtest. It can ASSERT_TRUE(made) with made.why() and then take a reference to the unique_ptr held inside the Result. I have to keep `made` alive for the whole loop body, so the reference must not outlive it. What the tests should pin down doesn't change: the phrase accuracy floors, the grammar swap mid-utterance, quiet-room handling, and three threads each decoding three times. The difference is that an environment without the model now fails loudly with the missing-file message instead of passing vacuously or failing obscurely.